The flight guidance (mode control panel, autopilot channels, flight directors, autothrottle) is being brought into the aircraft module, but it has no way to read the neighbouring systems it depends on. It needs flight-control positions and trim, the FLT CONTROL B switch, more air data, inertial attitude and turn rate, radio altitude, localizer validity, flight-management guidance records, and a way to queue a sound. These reads should follow the existing pattern: each one answers sensibly when its system is absent. That way the autopilot can be built and run now, before every neighbour, the FMS especially, keeps the records it asks for.

This header is the neighbour-read layer. Each entry is a free function that takes the aircraft and reads one value from a system in a numbered slot: engines, gear, the barometric altimeters, air data, GPS, the first inertial reference, fuel, flight management, sounds. The implementation answers with a fixed absent value whenever the slot is empty, so a caller never has to check whether a neighbour exists. The autopilot is about to get a slot of its own and a constructor in the aircraft's system factory, but nothing in this layer yet covers what it reads.

Its control laws compare their commands with the present elevator and aileron positions and the stabiliser trim. The FLT CONTROL B switch gates the channel. Speed modes need true airspeed, Mach, and conversions between calibrated airspeed and Mach at the present altitude, along with the maximum speed for the present flaps and gear, the minimum manoeuvre speed and the angle-of-attack margin. The altitude modes want the altimeter's sensed altitude. The roll and pitch laws need inertial pitch, roll, state, navigation validity and the turn rate of inertial reference 1. The approach logic needs radio altitude and localizer validity. LNAV, VNAV and the thrust modes need flight-management records. I add declarations for all of these, grouped under the slot each one comes from, with units and ranges in the comments: the simulator's -16383..16383 for the controls, knots and feet for air data, degrees per second for turn rate.

I could let the autopilot include every system header and dereference pointers directly, but that would mean null checks wherever it reads. It would also break whenever a neighbour is still absent. Keeping the reads here means absent systems answer uniformly. In the implementation I plan to replace the many hand-written air-data reads with small member-pointer helpers, valueOf and adcValue, so the new reads don't multiply boilerplate. A forward declaration of FlightPlan is enough for the active-plan read and avoids dragging the FMS headers into this one.

The flight management computer does not keep the guidance records yet. So those reads answer as absent, and the header comment spells out exactly what that means: LNAV and VNAV unavailable, no V-speeds, no speed restriction, no active plan, thrust mode 0, an N1 limit of 95 %, and the write calls doing nothing. The 95 % limit matters because a zero would command idle thrust. Some conventions are easy to get wrong, so I document them. Inertial pitch and roll keep the simulator's signs, nose down and left wing down positive. State 7 means navigating. The navigation-invalid read is true while the unit is absent, so a missing IRS can never look valid. The switch read answers 2 for ON. I also add a sound call beside play, loop and stop, probably to queue a sound behind what is playing rather than cut in.

Besides the implementations, the aircraft accessors for the autopilot must return the slot's contents instead of null, and createSystem must build an Autopilot for its slot. Those sit in the aircraft file. The new reads for the radio altimeter and radio receivers need those systems' headers in the implementation file.

A test should build an aircraft with the relevant slots empty and check every new read: zeros for the control positions and trim, navigation invalid for each IRS side, and a null active plan. It should check the documented FMS defaults, including the 95 % N1 limit and the zeroed takeoff speeds and speed restriction, and that the FMS write calls leave state unchanged. With systems present, it should pin the pitch and roll sign convention and confirm that the air-data reads still return what they did before the refactor onto the helpers.